Dealing a card costs more than it should. For each of the five columns it fills a fifteen-slot table of candidates in memory. For every cell it reseeds and draws a position, then shifts the remaining entries down by hand. A deal happens for every card, so this overhead adds up alongside the other per-call work being trimmed. I want DealCards to produce the same cards, in the same order, from the same random sequence, with less work. Afterwards ColumnPicks, generated_number and lookup must be left exactly as today, since other code may read them.

Today DealCards builds a 6×16 int16 pool where column c holds (c-1)*15+k in slot k. It then walks the 25 cells column by column. For each cell it calls random_.reseed(), draws a position in 1..count with drawPosition, stores that position in generated_number, and records pool[column][position] in lookup, ColumnPicks[row] and DealtCard[cell].number. It then copies every later slot down by one. The pool table, the per-slot copying and the interleaved reseed/draw calls are the cost. The distinct-without-replacement logic itself is sound.

A column's candidates are only offsets 0..14, so each fits in a nibble, and fifteen nibbles fit in one 64-bit word. Removing position k then becomes a masked OR: keep the nibbles below, and shift the ones above down by four. The order of the rest is unchanged, just as the array shift kept it. With shift at most 56, the shift+4 stays under 64, so there is no undefined shift. I fetch all 25 draws up front with random_.reseededDraws and map each to a position with positionOf against 15-row. These probably need to reproduce exactly what reseed followed by drawPosition gave, one reseed per draw, or the deals change. That equivalence still needs a look. I am not replacing this with a shuffle or a bitmask-with-popcount scheme, because either could pick different numbers for the same draws.

The side effects have to survive. ColumnPicks[row+1] is still written each row, so it ends holding the last column's picks. generated_number and lookup were overwritten every cell, so only their final values mattered. I set them once after the loop from the last position and pick. A test should fix a seed and compare all 25 DealtCard numbers against the old algorithm's output. It should check that each column's numbers are distinct and within its block of fifteen, and assert the final ColumnPicks, generated_number and lookup. Draws that land on the first and on the last remaining position are worth pinning specifically.